Toolbar button captions can be cut off, or drawn over by the drop-down arrow. This happens when Tahoma is missing and the fallback font runs wider. Every caption should show whole and clear, with no button forced to a fixed 70×40 size. The tests need a way to check this from the rendered pixels.

The main window tests check that each toolbar button is exactly 70 by 40. That hides the real problem: in a wider fallback font a caption no longer fits, and a menu arrow can land on the text. Size checks cannot catch either case. I want a fixture helper that compares what is drawn. It grabs the widget, runs a caller-supplied action that removes one element (for example, clearing the text), and grabs the widget again. It returns the bounding box of the pixels that differ, along with the second image, so a test can check that nothing else sits under the caption.

The helper is static and takes a std::function. The same code can then measure a lone QLabel, which gives a reference text width, as well as a real button. Undoing the action is left to the caller. Pixels are compared one by one across the full grab, and a box built this way stays empty if nothing changed. The tests should check that the box is at least the width of the lone label's ink minus one, and that the area around the caption is plain background.